In the purchase ticket screens, a database failure during a user action (searching, sorting the list, opening or saving a ticket, picking a product on a line) is not turned into a proper error report. A failed read or write can escape the slot and leave the application in an undefined state. The user should instead get an error message box, and the dialog should stay open so they can retry or cancel. Sorting by the "Print" column through a header click should keep working as before.

Today the ticket list dialog TForm8 and the line dialog TForm10 connect their buttons, the search edit, the tab widget and the header's sectionClicked signal directly to member functions such as Search, NewTicket, SortBy, pickProduct and accept, and the list's opened signal to a lambda calling producers_.reload(). showEvent also does its positioning work inline. If a query fails inside any of these, nothing catches the error at the slot boundary, so it propagates into Qt's event loop instead of being reported to the user.

I plan to wrap every user-triggered entry point in RunGuarded from app/receivers/Guarded.h, which probably catches the failure and shows an error message. Connections become small lambdas calling RunGuarded, and the body of showEvent moves into a new private FormShow so the show logic is guarded too. I could put try/catch blocks inside each handler, but one shared wrapper at the connection point covers every path evenly and keeps the handlers unchanged. Button6 on both dialogs still connects straight to reject, since closing does not touch the database. The lambda for sectionClicked has to forward the column index.

The entry dialog needs the same treatment, which probably happens in another file. For tests, I want to check that the rewired header still sorts: emitting sectionClicked(4) should set Label9 to the "volt-e nyomtatva szerint" caption. A second test opens a new ticket, closes Data->ZCon1 so every statement fails, then clicks Button6 on the entry form. It expects one message box of kind "Error" with non-empty text and the form still visible afterward.